The chip family is a plain int today. Any number can stand in for it, and the "nothing loaded yet" state is written as -1. Callers can pass an out-of-range or meaningless value with nothing to stop them. I want the chip family to be a distinct type limited to the six upgrade-list chips, so that such mistakes fail at compile time.

The chip family is currently an alias for int. In this header, both HexLoadDetail::family and HexImage::family default to -1, a value that matches no real chip. Elsewhere, code picks protocols with arithmetic such as family >= 3 and indexes the family table directly. Once the family becomes a scoped enum, -1 no longer converts. Each default then needs a real enumerator, and kAvr, the first entry, is the obvious choice. I considered adding a "none" enumerator for these defaults. I rejected it because it would become one more case every switch and table lookup has to handle. HexImage already says whether a load has happened: blockCount stays 0 until a load succeeds. I'll note that in the comment so nobody reads kAvr as "AVR was loaded".

There is an edge case to keep in mind. After an image is constructed and before anything loads, HexImage::family now reads as AVR instead of an impossible value. Any code that checks for -1 to detect the unloaded state needs a look. Other places need updating too: the `--chip` integer must go through a bounded conversion, table lookups must use the index, and tests that pass bare numbers must build a family. Tests should confirm that a successful load records the family it was given, and that a failed load leaves blockCount at 0.